Creating a new document makes the person wait until its file has been written before the tree can be shown and edited. A location that can open a document before storing it should be able to do so, with the token and the store result reported separately.

Today the location interface offers `createDocument(document, index, completion)`. Its single `TokenCompletion` answers only once the create has finished, so any caller must hold the tree back until the file exists. I want a second entry point with two callbacks: `opened` carries the token as soon as the document may be shown and edited, and `stored` says whether its file was made.

I am making it a plain virtual with a default body, not a pure one. Most locations cannot open before they store, and this way they need no change: the default waits for the store and then answers both callbacks. The default body still has to be written in the interface's source file. The temporary location overrides it to open first.

A refusal should give a token of 0 followed by false. A test should pin down two things. The default must never call `opened` before the store has finished. An override must deliver `opened` first and `stored` afterwards.